The core registry code cannot be built or linked without the whole built-in decoder and driver table and the Loki singleton machinery, because the process-wide registry accessor is defined in the same place as the generic `Registry` class. I want `Registry` usable on its own, for example in tests or in builds with their own factories. `TheRegistry()` must keep the same behaviour for existing callers.

Right now the registry source does three jobs. It implements the generic `Registry` (the `Append` helper, `AddDevice`, the destructor). It also defines `LoadedRegistry`, whose constructor calls `RegisterBuiltInFactories(*this)`, and wraps it in a Loki `SingletonHolder` using `CreateStatic` and `DefaultLifetime`. On top of that sits `TheRegistry()`, which guards the first `Instance()` call with a `std::once_flag`. Because of this, `<mutex>`, `<loki/Singleton.h>` and `core/builtin_factories.h` are included here, and anything that links the registry also pulls in every built-in factory.

I'll move `LoadedRegistry`, the holder alias and `TheRegistry()` next to the built-in table, with the same holder policies and the same `call_once` guard. The header keeps the same declaration and the documented "Dead Reference Detected" `logic_error`, and its comment will point to where the built-ins now live. I'd rather move the accessor than inject the built-ins at runtime, since injecting them would change first-use semantics for callers. I still need to check the build files, so that the built-in source is always linked wherever `TheRegistry()` is called.

Tests should check three things. A bare `Registry` constructs and accepts devices without the built-ins. `TheRegistry()` still lists the built-ins in their registration order. A call to it after destruction still throws.